The benchmarks time a whole frame and the building of the colour picture, but nothing measures the cost that recording a colour run adds to each step: computing the colour error of the renderer's rows, comparing the fields' picture with their targets' picture cell by cell. Without a number for it we cannot tell whether recording slows a run noticeably. Add a measurement of that per-step cost over the same grid sizes and field counts as the colour picture benchmark.

The benchmark file has BM_Frame, which counts allocations and time for a whole frame across sizes, field counts and a colour flag, and BM_ColourPicture, which times the picture's own drawing and should allocate nothing once its image exists. The per-step work a recording adds is calling velloran::colourError on the fields and their targets against the frame's picture, and it has no measurement of its own. I want it timed alone on the run's thread so it can be weighed against the frame cost.

I build two Snapshots from the same arguments, one for the frame and one for the target, and gather pointers to each one's density grid followed by its further grids, in matching order. That gives the field and target lists colourError expects. I build them outside the timed loop so only the comparison is measured, and wrap the result in DoNotOptimize so the call is not discarded. I could time through a full recorded step, but that mixes in frame rendering, which BM_Frame already covers. Pairing the two snapshots index by index relies on both having the same number of further grids; they come from identical arguments, so that should hold.

For registration I copy BM_ColourPicture's argument names, sizes {128, 256} and field counts {2, 4}, in milliseconds, so the two sets of results line up row by row. The header comment also needs a sentence saying what this benchmark measures. I still need to check that colourError takes vectors of const Grid pointers plus a picture in that order.